Dropping repeated positions from a set of image entries is slower and more memory-hungry than it should be. Each distinct position allocates its own node, so with around a million photos the step spends real time in the allocator. The wanted behaviour is unchanged: keep the first occurrence of each position in input order, treat -0.0 and 0.0 as the same coordinate, and never treat an entry with a NaN latitude or longitude as a repeat. It should still run in linear time, without allocating per point.

Right now without_repeats walks the image data once. It keeps a std::unordered_set of PositionKey values, each holding the bit patterns of lat and lon with -0.0 folded into 0.0, and a custom splitmix64-style hash. An entry is pushed into the result if either coordinate is NaN or if inserting its key into the set succeeds. The set is reserved up front, but unordered_set is node-based, so every successful insert still allocates. Across a million distinct photos that is a million small allocations plus pointer chasing on lookup. The complexity is fine; the constant factor is the trouble.

The vector of results already holds every kept coordinate, so I don't need a second copy of the keys. I'll use an open-addressing table of indices into that vector. It is a power-of-two sized vector of size_t, std::bit_ceil(size * 2 + 2), filled with a max-value sentinel, and probed linearly with a mask. A load factor of at most one half keeps probe runs short, and the table is one allocation. A flat set of keys would also work, but it duplicates the data the result already has. Sorting or a std::set would lose the linear time or the input order. I'll keep the same mixing function, now as position_hash taking Coords directly. key_bits stays so that -0.0 and 0.0 hash alike. The equality check on a probe hit compares the doubles numerically, which also treats the two zeros as equal, so hash and equality agree. PositionKey and its hash functor go away, and the unordered_set include becomes limits.

Edge cases. NaN entries skip the table entirely and are always kept, as before, so they never occupy a slot. An empty input gives a table of size two, which is still a power of two. Only non-NaN entries go into the table, at most size of them, so it never fills, and the probe loop always finds either a match or an empty slot. The sentinel can't clash with a real index because indices are bounded by the input size. I should probably still check whether anything else referenced the removed types; they sat in an anonymous namespace, so likely nothing does.

Tests should pin down the following. Order is preserved and the first occurrence wins. A position given once as 0.0 and once as -0.0 yields one entry. Repeated NaN positions are all kept. Empty input returns empty. A large input with many colliding or nearby coordinates deduplicates correctly, which exercises wraparound in the probe.